Archives that a DLC ships inside its zip cannot be chosen for extraction today. The selection only knows a .bif file on disk, found at its usual path or elsewhere, and the install's chitin.key. Users who point at a DLC archive should be able to list and extract it the same way as an install archive. It should be shown by its place inside the zip, and its entries should be named by the DLC's own key.

Right now Selection describes an archive only as a disk path. archivePath() builds BGpath + targetdir + targetfile + ".bif", or returns found when the archive was located elsewhere. keyPath() always gives BGpath + "chitin.key". Callers probably open the archive and scan the key from those paths directly, so a .bif stored inside a DLC zip has nowhere to go. I will give Selection three members: the DLC's zip directory, the entry in it, and the DLC key's bytes. I will add two helpers, openArchive and startKeyScan, that pick zip or disk. This keeps callers from branching on the DLC case everywhere. The zip and key are held by shared_ptr so the selection keeps them alive while the entry pointer points into the zip.

For a DLC entry, archivePath() has to return the zip's shown form so messages read naturally. chooseArchive must reset all three DLC members when a new name is taken, or a stale DLC entry would override an install archive. The callers that open the archive or key from a path directly still need a look. Tests should cover that opening a DLC selection reads the zip entry and names entries from the DLC key, and that choosing again after a DLC clears that state.